The watermark list's Type column, showing Image or Text for each row, stays in whatever language was active when the row was filled. When the user switches language, the column should show the new language's words straight away, without reopening the clip or editing the rows.

SetRow writes column 1 once from link_.Text with panelkey::kImage or panelkey::kText, chosen by whether the type equals kImageType. Nothing rewrites that text afterwards, so a language switch leaves old words in the column. The row does not remember its type anywhere it can be read back. The column 2 text is a file name or the watermark's text, so it cannot be used to tell the kind. I could refill the whole list from the engine with Fill, but that may disturb the selection and the item editors just to change one word per row.

Instead I store the image flag as the item's Qt::UserRole data on column 1 when the row is set. A new public Retranslate walks the top-level items up to RowCount and re-sets column 1 from that flag. Whoever handles the language change still needs to call it, and I need to check where that is. A test should fill one image row and one text row, switch language, call Retranslate, and expect each Type cell to hold the new language's word while column 2 stays unchanged.